The command-line tool can read page text and attached files only through separate per-document commands. It cannot take a link address such as "zt:/DOC?PFAD", "ztf:/DOC?PFAD/NAME" or "file:/PFAD" and show what that address points to. We need a command that takes an address and prints the target: page text as UTF-8 plain text, or a file's raw bytes. It should optionally accept an open document, for addresses that leave out the document part, and optionally write to an output file. With that, links can be checked and scripted from the shell.

The document command table already has Get, Verify, Save and similar commands. Each opens a document through Context::Open and works on paths within it. The shell still has no way to follow a link address, even though link resolution exists in the exchange layer through zt::ResolveAddress with an AddressContext. I plan a Resolve command that builds an AddressContext and wires in c.prompter. If the user passes --doc, it opens that document and sets openDocument, so addresses without a document part resolve against it. If the open fails, it returns kDocError like the other commands do. I call ResolveAddress rather than re-implementing the scheme parsing here, so the CLI cannot drift from how the application itself follows links.

On failure I return c.Fail(r.error) and keep the resolver's own message. With -o, the content goes through zt::WriteFileReplacing, which needs base/fileio.h. A write failure reports Msg::FileWriteFailed with the path. Without -o, I write to std::cout with write() rather than operator<<, because file content can contain NUL bytes. The command takes one positional argument, the address.

Outside this file, --doc has to be added to kValueOptions in the argument parser so that its value is not taken as a positional argument. AttachedFileNotFound moves into the links section of the Msg enum, since an unknown ztf: name is now a link error. The usage line lists the three schemes. Tests should cover a zt: address resolved through --doc, a ztf: address whose bytes come out unchanged with embedded zeros, a file: address, a missing page or file giving a non-zero exit with the message, and -o writing the same bytes that stdout would produce.